An upload through the FTP client can be timed out while its data is still reaching the server. The system's socket buffers take megabytes and go on sending them at the server's pace long after the last block is handed over. A slow server draining a file that fit in those buffers then gets "426 Timeout" even though bytes keep arriving. The time-out should run from when data last moved. A truly stalled upload must still time out promptly. A failed upload must stop arriving at the server. A command refused for lack of a session should also say so in ErrorMessage and the result code.

Today the time-out only learns that a transfer moves when a block is handed to the data socket. After the last block the socket is closed at end of file and nothing more is reported until the final reply. The kernel may still be sending most of the file. I can see the real progress by asking the system how much of the connection is still unsent. Bytes put out minus that count gives what the server's side acknowledged. I'll poll this on a timer on the hidden window. WndProc then needs a WM_TIMER case, and a rise calls a virtual hook that the synchronous client can use to move its deadline. Simply disabling the time-out after the last block would be wrong, because a server that stops reading would then hang the caller forever.

The socket object closes its handle at end of file, and I don't want to change that long-standing behaviour. So before the close I'll duplicate the handle and watch the copy. If duplicating fails, there is no watch and the wait is as before. The first look only sets the mark, and the mark only rises. After the close, the connection's end counts as one extra unacknowledged byte, so a dip must not look like progress. Every exit has to stop the watch and release the copy: FinishRequest, Abort and the destructor. On failure or give-up I'll reset the connection, so a file reported failed, and perhaps sent again, does not keep trickling in.

Separately, ExecAsync throws "FTP component not connected" without touching the error message or status. The caller's log then shows nothing useful. A shared check will set "426 Session closed: not connected to the server" and result 426 before throwing, and the port and put paths elsewhere should use it too. Tests should pin down three things. A stall mid-hand-over of an 8 MB file and after the last block of a 1 MB file both time out within seconds. A slow-draining upload succeeds even though its last progress callback is older than Timeout.